The language a user sees is fixed when the program starts. Anyone who wants another of the installed languages has no way to pick it from the program and cannot see it without a restart. The tray menu should offer the configured languages, with the one in force ticked. Choosing one should keep that choice for later starts and change every text in the window at once. When cfg.ini names no font, the window falls back to a stock font with no glyphs for most languages, so such a language would show as boxes. That has to be fixed too.

Today the texts are read once and the main window takes them in while `LoadSkin` builds it. The mode combo's four `tc_led` items are added there and never again. The buttons get their captions when they are made, the custom swatch label is set when the swatch is made, and the accessible names of the level boxes and swatches are set at the end of `LoadSkin`. Nothing can refresh them later. The window font is `gAppFont` as is. When that is null, both the window and the custom swatch draw with the device context's stock font, which cannot show most non-Latin scripts.

To switch at runtime I need a single place that pushes every visible text from the current `tc_*` strings. I'll move the text-setting tail of `LoadSkin` into a `ShowTexts` that `LoadSkin` calls at its end. It sets the three button captions, clears and refills the combo list, sets the custom swatch label and the screen-reader names, and then redraws with `RDW_ALLCHILDREN`. Clearing and refilling the combo would lose the selection, so I keep `m_nSelectedId` and select it again when it is not negative. The other route is rebuilding the whole skin. That would recreate swatches and buttons and disturb the device row for no gain.

A choice from the menu goes through `ChooseLanguage`. It ignores slots that are out of range or empty, and it does nothing while exiting. It writes the slot with `SaveLangIndex` whenever the slot differs from `LangIndex` or the index was never stored, so even picking the automatically detected language pins it for later starts. If the write fails, the user sees `tc_tray_failed` and nothing changes, so the screen and lang.ini never disagree.

The reload itself cannot always run at once. Dialogs and apply reports read the texts while they run, so swapping them mid-way would mix languages. `ReloadTexts` therefore checks `SwitchBlocked()`. If blocked, it arms a dedicated timer at `kRequestRetryMs` and tries again later. The pending slot lives in `m_nPendingLanguage`, and the timer has to be killed in `DestroyWindow` with the others. `TextFilePath` has to be reachable from the window, so it moves next to the other language functions.

The submenu appears only when more than one language is configured. The tick goes on `LangIndex` only once the choice is stored, because before that the index is a guess and ticking it would look like a choice the user made. Item IDs start at 0x6020 and run up to `kMaxLanguages` entries. I should check that this range stays clear of the other tray IDs. The submenu title needs a new `tc_tray_language` text. For the font, when `gAppFont` is null I create a fallback with `CreateSkinFont` at the configured size, use it for the window and the custom swatch, and delete it in the destructor.

Tests should cover several things. Choosing a language writes lang.ini and re-renders the buttons, combo items and swatch label, and the combo selection survives. A failed save leaves the language unchanged. A choice made while a dialog is open is applied only after the dialog closes. The menu is absent with one language, and no item is ticked before a choice is stored. Running without a configured font still shows non-Latin text.